The composition model's save and load code still uses the project's old home-grown JSON value class. The rest of the code (client hair strokes, shade recipe, the archive packer) is moving to the shared Json type, so this file has to move too. Mixing the two types is not workable. The move must not change behaviour. Saved compositions must come out the same and old files must still load. Every malformed or missing field must still be refused with the same Portuguese message naming the field, rather than throwing or crashing.

Today the writers (pictureJson, rectJson, recipeJson, geometryJson and ToJson) build JsonValue::Object and JsonValue::Array values and wrap them in JsonValue at the end. The Reader struct and FromJson lean on a lenient property of the old class. Indexing a const JsonValue with a missing key gives a null value. Calling string() or number() on the wrong kind gives a harmless default. That is why root["formato"].string() != kFormatName works when the root has no such field, and why chains like photo["arquivo"] never need a presence check. Each helper tests the kind first and otherwise calls fail with the dotted field name.

The Json type the other files now use has a different shape: is_string, is_number, get<bool>, array_t, push_back, Json::object(). Its const key lookup and typed getters probably do not give that forgiving fallback. I can't translate v["x"] to v["x"] or .string() to get<std::string>() one for one. I'll route every read through the JsonText helpers that the ClientHairJson and ShadeRecipeJson readers already call. Field gives a usable null for a missing key. Text and Number read a value that may be of the wrong kind, and Items gives an array view. Write and Parse replace JsonValue::write and JsonValue::parse. I could instead add explicit contains checks before every access. That would bloat FromJson's long chain and drift from how the sibling readers are written.

The writers are mechanical. I start from Json::object() or Json::array(), use push_back in place of emplace_back, and move child values into place. There is no need to wrap them any more. The optional fields stay conditional: cabeloDaCliente only when the layer isn't empty, coloracao only when the shade differs from the default.

Order of checks needs care in a few places. In Reader::integer I now read the number once into n before testing is_number. I also take Items of pontos and barras before testing is_array. Both are fine only if Number and Items tolerate values of the wrong kind. That fits what the other readers already rely on, but I should confirm it in the helper. The is_number and is_array tests still guard the meaning of the result. The picture reader keeps its size check: the base64 text length must equal (bytes + 2) / 3 * 4 before anything is allocated. It now reads linhas once through Field and then Text. The version error message formats the number with JsonText::Write where it used to use a temporary JsonValue. The text "ausente" still appears when the value is not a number.

Alongside this file, the archive packer, ClientHairJson and ShadeRecipeJson switch types, and their signatures here (ClientHairJson::Read, ShadeRecipeJson::Write and Read) take Json now. The include changes from JsonValue.h to JsonText.h. Any other caller of these helpers probably needs a look so nothing still hands them a JsonValue.

Tests should pin down a round trip of a full composition through ToJson and FromJson. They should check that a document without formato gets "O texto não é uma composição do Quenda." and does not throw. A non-numeric versao should produce the "ausente" message. Wrong kinds in foto.arquivo, cabelo.numero, cabelo.visivel and cabelo.posicao should each give their field-named message. A pontos list not of 32 numbers and a barras list not of 7 should be refused. A linhas string of the wrong length should be rejected before decoding. A null geometria should still load as the default geometry.